A worker kept between calls is checked for stray processes, threads, pending signals and output, but not for files. In a view, a call can leave something in the worker's private /tmp, /dev/shm or home, and the next call, possibly for someone else, finds it there. Such a worker should be retired instead of reused. The check made just before a call takes a worker also repeats the full look at the process chain. It should instead confirm cheaply that the stopped worker has not run at all since it was last found clean.

Today `HeldWorker::find` takes the root, the number of levels and the control pipe's inode, and holds a pidfd plus the chain's /proc entries. `holds_only_itself` reads each of those entries once to confirm the worker is stopped, alone and has no signal pending or SIGCONT handler. The pool runs that look after the call and, by the current description, runs it again before reuse. Nothing looks at the places the worker writes. Since a stopped worker writes nothing, whatever is in its scratch places once it stops after a call was left by that call and is still there for the next one.

`find` will take an optional list of scratch paths. The default is empty, so existing callers keep compiling. Each path is opened at find time through the worker's own root, because it has its own mount namespace and that /tmp is the one it sees. The open refuses a link, so the held directory is the real one. `left_nothing` reports whether every held place is empty and returns false if one cannot be read. The pool pairs it with `holds_only_itself` after the call.

For the check before reuse I add `unchanged`. When `holds_only_itself` succeeds it records the voluntary and nonvoluntary context switches from status in an optional pair, which needs `<utility>`. `unchanged` then reads status once and requires the same counts, still one thread, and still no pending signal or SIGCONT handler. If the process has not run, nothing below it or beside it can have changed, so one read replaces walking the chain. It returns false before any successful look.

Elsewhere, `parse_status` must pick up both switch lines and now requires eight fields. I also want `reread` to treat a short read as the end, so a small status file takes one read and not two.

Tests should pin down that:
- a worker that writes into its /tmp is retired;
- a worker resumed between the two looks fails `unchanged`;
- `unchanged` is false when no look has succeeded;
- status text missing a switch line fails to parse;
- a scratch path that is a symlink makes `find` fail.